When a PostgreSQL server stops answering, for example because its host is cut off or its process is stopped, the schedule watch's periodic check can freeze the main thread indefinitely. Checking whether the server still answers should give up after a bounded time, mark the connection lost with a reason, and not drop notifications that arrive during the check.

Today the store only offers connectionStands(), which tells what libpq already believes about the connection. The watch's check() therefore runs a plain QSqlQuery "SELECT 1" to find a server that has gone quiet. That query blocks for as long as the socket stays silent, and nothing bounds it. I am adding a method to the header, answers(timeoutMs, reason, notices). It sends SELECT 1 asynchronously through the PGconn and polls the socket until a deadline runs out. If no answer arrives in time, or the connection breaks, it marks the connection lost and returns the reason. For a file database it returns true. I keep the reason and notices as optional out-pointers so that other callers can ignore them.

Because I consume input on the raw connection, any NOTIFY that arrives meanwhile would probably go unseen by the Qt driver. So the names come back through notices, and check() passes each one to notified(). There are edge cases. A poll interrupted by EINTR has to be retried. An error result from a server that is there counts as an answer, not a loss. And drop() must not send UNLISTEN on a lost connection, because that call would hang too. Tests should pin down that a stopped server makes the check return within about the timeout, that the connection ends up lost with a reason, and that notices are passed on.